Show files (.kshow.json) that sit in the motion folders need to appear in the motion library panel beside the motions. They should be clearly marked as shows and list how many clips they hold. A broken show should still be listed, with the reason it cannot be loaded. Selecting a show should not offer playback as if it were a motion. Loading a show, by button or double-click, should open it in the Show tab and not send it to the motion editor. That way users can build, save and reopen shows from the same library they already use.

Today the widget treats every library entry as a motion. `origin()` only tells a preset from a user file and marks hidden files. `entryText()` shows either the load problem or the duration, keyframe count and loop flag. `onItemSelectionChanged()` fills in description, duration and loop, then enables both Load and Play. Both double-click and the Load button emit `motionLoadRequested`. On the library side, `MotionItem` is gaining an `isShow` flag. For a show, `keyframeCount` carries the clip count and duration, loop and description stay at their defaults. The widget has to respect that, or shows would read as zero-second motions with a handful of keyframes.

So I branch on `isShow` in each place. The origin gets its own 🎬 [Show] marker, checked before the preset check. The entry text for a show says "N clips" in place of the duration line. The problem check still comes first, so an unreadable show is listed with its warning just as a bad motion is. In selection handling I move the Load/Play enabling ahead of the detail text so the show branch can return early. Load stays enabled and Play is disabled, since a show cannot be previewed as a single motion here. The labels then describe the show and its clip count, and the loop label is cleared. Unloadable items still go through `showUnloadable` before any of this.

For loading, double-click currently duplicates the emit. I make it call `onLoadBtnClicked()` so the routing lives in one place. There I look the path up with `findItemByPath` and emit a new `showOpenRequested` signal for shows. Anything else, including a path that somehow has no item, still goes to `motionLoadRequested`. Deciding by the stored item instead of by file suffix keeps the widget aligned with whatever `ShowFile::isShowFile` decides. The new signal needs declaring in the header, and the main window probably has to connect it to the Show tab's open path.

Tests should cover these cases. A show is listed with its clip count and marker. A broken show still carries its problem text. Selecting a show leaves Play disabled. Double-click and Load on a show reach the show editor, and they leave the motion document alone.